When the keyboard focus enters the search results list, Qt makes the first row current if no row is. That row is a header, which shows no focus mark and opens nothing. Keyboard and screen-reader users land on a spot they cannot see or use. Focus should instead land on a visible result row: an artist, album or song.

The search results list has no focus-in handling of its own today, so QListView's default applies. Whenever nothing is current, it picks the first row, and in these results that is a header. A header draws no current mark, and Return on it does nothing. The song table already has a similar problem, which I am reworking to use a shared helper, `rowInView`, that finds the current row while it shows, else the first row in view. The list gets the same treatment. I override `focusInEvent` and pass a predicate that accepts only the artist, album and song kinds, read through `SearchResultsModel::kindRole`. I set the current index before calling the base class, so Qt never falls back to row zero.

I use NoUpdate so the selection is left alone. I skip mouse focus, because the click picks its own row. I act on Tab or Backtab every time, but for other reasons only when nothing is current. That way, a menu or window handing focus back leaves the user's place untouched. If no result is in view, I leave things as they are. A test should pin down that Tab lands on a visible result rather than a header, and that a mouse click keeps its own row.